The raster device's golden tests never cover pens wider than a pixel with dash styles, and they never cover bitmap brushes. Today any pen, whatever its width, steps its dash pattern pixel by pixel. Callers porting GDI code also expect ExtCreatePen's geometric pens: dashes scaled by the width and closed with flat, square or round caps. They also expect monochrome bitmap brushes that draw in the canvas' text and background colours. I want a golden scene that pins this drawing down, so that regressions in wide dashed lines, dashed shape frames and monochrome pattern fills show up as picture differences.

The golden file renders scenes on a TRasterDevice through a TCanvas and compares them with PNGs, and so far it covers text and earlier primitives. Work elsewhere brings in geometric pens: TPen gains Geometric and EndCap, and an ExtCreatePen helper accepts the PS_ style bits. Brushes can now take a TBitmap, and a monochrome pattern maps its 0 bits to the text colour and its 1 bits to the background colour when sampled. Nothing in this file exercises any of that yet, so I want one new scene, plus the bitmap.h include that TBitmap needs.

The scene should set the two pen kinds side by side. First comes a plain TPen of width 4 with psDash, drawn as a cosmetic line, which should keep stepping the pixel pattern. Next come three geometric dash-dot lines, one each for PS_ENDCAP_FLAT, SQUARE and ROUND, so that the picture shows the cap difference directly. A dashed maroon polyline with a sharp bend covers the claim in the pen header that corners within a dash are round, and it also checks that the pattern carries across segments rather than restarting at each one.

Shape outlines matter too, because frames go through different paths than LineTo. So I add a dotted geometric frame on a yellow rectangle, and dashed frames on an aqua ellipse and a pie. A cosmetic PS_ALTERNATE line checks that ExtCreatePen maps that style onto the existing alternate pen at one pixel wide. I keep the geometric widths small (2 to 4) so that the dashes stay readable in a 200 by 150 picture.

For the brush, I fill an 8 by 8 monochrome TBitmap with a diagonal pattern, where a pixel is black when (X + Y) % 4 == 0 and white otherwise, and attach it with SetBitmap. Then I set the text colour to red and the background to white before FillRect. Which bits come out red and which white depends on how the bitmap turns black and white pixels into 0 and 1 bits, together with the sampler's mapping. The picture records whatever that combination gives, which is the point of a golden. One subtlety is that SetBitmap snapshots the pixels through CreatePatternBrush. The bitmap therefore has to be filled before the call, not after, or the pattern would be empty or stale.

The comparison uses a zero tolerance (0, 0) rather than the looser thresholds that the text scene passes. The scene contains no font rasterisation, so its output should be exact. The PNG has to be produced with TARNWICK_UPDATE_GOLDEN=1 and inspected by eye before it is kept. While inspecting it, I will check that the caps differ, that the cosmetic line is not scaled, and that the fill shows the intended colour mapping.